The background worker wakes on a fixed short interval all day and treats every twentieth pass as "a minute". That keeps the process busy even when nothing is on screen. It also means the minute work (the day change, other processes' writes, zone changes, reminders) is not tied to the real minute boundaries, and after a laptop suspend the pass count no longer matches the clock. The worker should sleep until the next minute boundary and do each minute's work once, however long it slept. It should make short passes only while the float is visible, and showing the float should get those passes going at once.

Right now the thread loops on `sleep(kTickInterval)` and calls `tick()` on every pass. The minute work piggybacks on a pass counter, so it runs on every `kTicksPerMinute`-th pass. The sleep is a `wait_for` on `stop_mutex_` and `stop_wake_` that returns early only on stop. The result is that the worker wakes at the short interval whether or not the float is showing. "A minute" is really twenty passes, which drifts from the wall clock and says nothing true after a suspend: the laptop wakes partway through a count, and the minute work lands wherever the counter happens to be.

The root cause is that a pass count stands in for time. I want the clock to decide instead. The sleep function will take an absolute deadline (`EpochMs`) rather than an interval. A new `step()` runs the short pass, runs `minute()` only if the current epoch minute differs from the last one worked, and returns the next deadline. `next_wake` gives the next minute boundary. While `float_visible` holds, it gives the earlier of that boundary and `now + kShortPassMs`, so the boundary is never skipped. `prime()` records the current minute so the first pass doesn't redo work it already did. I could keep the fixed short tick and just compare minutes from the clock. That fixes the drift but still wakes every few seconds when idle, which is the waste I want gone.

Sleeping a whole minute creates a new problem: if the float appears mid-sleep, its full-screen step-aside and rescue would wait up to a minute. So the stop state moves into a shared `Signal` that carries a `woken` flag. `start()` subscribes to `state.changes` for `kFloatShown` and wakes the signal. The subscription holds only a `weak_ptr`, so it stays harmless once the worker is gone. It subscribes before the thread starts, so a float shown in between is not missed.

Edge cases. The wait converts the wall-clock deadline into a steady-clock duration, clamped at zero. A clock changed during the sleep then costs at most one early or late wake, and `step()` rereads it afterwards. A clock set back enters a different minute, and I test with `!=` so that minute is worked too. A long suspend gives one pass with one minute's work, no catch-up loop, and the next deadline lands back on a boundary. A wake within the same minute (a float signal, say) does the short pass but not the minute work again.

Elsewhere, `tick()` no longer implies minute work, so the test fixture's `run_minute` becomes `tick()` then `minute()`. The zone-file test should call `tick()`, check the old offset still stands, then call `minute()`. The sleep hook that tests inject now receives deadlines. Whatever else calls `tick()` in a counting loop probably needs a look.

The tests should pin these down. First, starting at 23:58:25.5, the first deadline is exactly 23:59:00, and two driven steps announce `kestro://data-changed` once, move today to 2026-03-11, and return a deadline one minute ahead. Second, an oversleep of 3 h 30 min plus 1,234 ms yields minute 03:31, a deadline on a boundary that is `kMsPerMinute - 1'234` away, no events, and the same deadline from an immediate second `step()`. Third, with the float visible, a step gives `kShortPassMs` until the boundary is nearer, then the boundary itself. Fourth, a real started worker with a full-screen foreign window and the clock frozen 59 s before the boundary drops `always_on_top` soon after `show_float`, which proves the wake works.